The level-probe settings table still drives sensors through the page widgets and the UI command object. It reads the unlock tick from a page checkbox and records from the family. It should work through the sensor model instead, so settings can be applied and read without the window.

Right now LevelSettings takes a LevelCommands pointer from family_.commands() and uses it to send each setting. Its unlocked check reaches into family_.page(p).UnlockCheck and asks isChecked(). current() builds its report from family_.record(p). Elsewhere, sending, querying, page locking and record storage are moving into LevelSensors, and LevelFamily now follows that object's signals. So this file is one of the last places still tied to widgets. I'll point the setter lambdas at family_.sensors() and ask the model for unlockTicked(p). I won't keep reading the checkbox, because then the settings would depend on the view again. current() should read the record from sensors() as well.

The setEntry switch probably still calls setters such as ReverseSet and SGSet. LevelSensors needs to provide every one the switch uses, with matching signatures, and that still needs checking. I also have to confirm that unlockTicked stays in step with the checkbox, probably through LevelFamily or LevelCommands. A test should build LevelSettings over a LevelSensors with no pages. It should confirm that a locked sensor is refused, and that current() reflects the record after a reply arrives.